When the simulator's race checking runs over code that uses the COM-style runtime, the runtime's own internal locks are invisible to it. These are the ledger lock guarding reference counts, live objects and reported problems, and the fault-injection lock. The checker therefore cannot see the ordering these locks give, so it probably misreads or misses the interleavings between threads that call AddRef, Release and the ledger queries at the same time. Every acquisition of these runtime locks should be visible to the race checker. Locking behaviour in ordinary runs must not change.

Right now every critical section in this file takes `ledger_lock_` through a `std::lock_guard<std::mutex>`. That covers `outstanding_references`, `live_objects`, `ledger_live`, `ledger_lookup`, the problems list, `bury`, the `LedgerEntry` constructor, `freed`, and `add_ref_unless_freed`. `release` is the one exception: it takes a `std::unique_lock<std::mutex>` so it can drop the lock before calling `report_problem`. A plain `std::mutex` says nothing to the simulator's race machinery. The checker sees the reads and writes of `references_`, `freed_`, `live_` and the rest, but not the lock that orders them. The likely result is reported races that cannot happen, or interleavings it cannot explore.

I want the lock type itself to do the reporting. The race header provides `tzsim::race::RuntimeMutex`, so I change `ledger_lock_` and `fault_lock_` in the `Runtime` class to that type. Each guard in this file then names it: `lock_guard` where a scope lock is enough, and `unique_lock` in `release`. I could instead leave `std::mutex` and mark each access or each critical section by hand. That would need a note at every site, and a new accessor that forgot one would quietly fall out of view. Swapping the mutex type catches every acquisition, including ones added later, and leaves each critical section where it already is.

The edge cases are the places where the lock is released on purpose. `release` calls `g.unlock()` before `report_problem`, because `report_problem` takes `ledger_lock_` again and a second acquisition on the same thread would deadlock. So the new type has to support a manual unlock through `unique_lock`, and its unlock must really release. `bury` gathers expired entries under the lock and deals with them after the guard's scope closes. That order should stay as it is, so the checker sees the lock released before the later work. `report_problem` also writes to stderr before it locks. That is outside the lock now and stays outside.

The change reaches past this file. The header declares the two lock members, and a `lock_guard<RuntimeMutex>` will not compile against a `std::mutex` member, so both have to change together. The fault side (`install`, `clear_fault`, `call_count`, `enter`, and so on) moves to the same type. The audio state's `lock` and `control`, the camera ray cache, the speech synthesiser's global lock, and the multi-source reader's `lock_` and the device lock it takes should move too, so no runtime lock is left unseen. The audio wait is the awkward one. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so it has to become `std::condition_variable_any`. Its `notify_all` is wrapped in a `tzsim::race::Hidden` scope to match how the lock is handled. Other files may still declare a `std::mutex` that a runtime path locks, and I still need to search for those.

With the checker off, nothing should behave differently: the same sections are guarded and the same locks are taken in the same order. So I keep the edit to the lock's type alone and touch none of the logic inside the guarded blocks.

A test should run several threads that call AddRef and Release on one object with race checking on. It should pin down three things: no race is reported on the ledger fields, `outstanding_references` and `live_objects` finish at the expected values, and a Release past zero is still reported once with the "one Release too many" text and does not deadlock. A single-threaded run should show the same counts and problems as before.